The hidden version marker appended to every generated description is hard-coded to "_qmrx_vers_1 (QM 0.1 (1))". It should reflect the actual build's version and build number, so that each listing records which QuillMart release produced it.

Right now the test pins quillmartIndicatorString() to a literal: a hidden, absolutely positioned div whose text is "&nbsp;_qmrx_vers_1 (QM 0.1 (1))". That literal probably mirrors a constant inside the generator, so every release stamps descriptions with the same stale version. The marker is meant to identify which build wrote the description, so it should come from the bundle's own metadata. The bundle helpers in DWKit's NSBundle+DWExtensions header, dw::bundleVersion() and dw::versionString(), already provide the build number and the short version string. The generator probably needs to change to build the string from these, and that still needs a look.

For the test I keep the surrounding markup verbatim and fill only the version parts. I use the same helpers rather than another literal, so the test keeps passing on every build bump. The build number appears twice, once after "_qmrx_vers_" and once inside the parentheses, so both placeholders are %1. The test should still check that describe() ends with the marker.